On Windows the library's exports can only be relied on by name. Hosts that look functions up by ordinal need a fixed, documented numbering: ordinals 1 to 22, following the byte order of the export names, each resolving to the same entry as its name. Nothing past 22 should resolve, and internal symbols such as DllMain should not be exported.

Today the tests only exercise the module through named entry points and range checks. Nothing pins down what the DLL exposes by ordinal, so the numbering is probably whatever the linker chooses and could shift between builds. Stray symbols may also leak into the export table, such as DllMain or an internal one with the unclear name _LiBrKXVh. I want the export table to be explicit, probably through a module definition that assigns ordinals by sorted name. The test should read the canonical name list rather than hard-coding 22 strings, so the list and the binary cannot drift apart.

The test walks the list in order and counts ordinals as it goes. For each name it checks that GetProcAddress by name is non-null and that the lookup by MAKEINTRESOURCEA of the running ordinal returns that same address. It then asserts the count is exactly 22, that ordinal 23 does not resolve, and that the two internal names are absent. If the list file fails to open, the count stays 0 and the test fails, which is what I want. The build still needs a look: it must pass KXVLIBR_EXPORTED_NAMES as a definition pointing at that list, and the list must be in byte order.